The program-level desktop shortcut test checks too much. Today it spells out the exact bytes of the shortcut file, including the Exec line for an installed program and for a copy inside the game folder. It also counts the files in the Desktop folder. That is the platform's rule for what a shortcut holds, not the program's behaviour, so it gets checked twice and breaks whenever the format changes. The test should check only what the running program decides: the passes make the shortcut once and silently, and the icon command makes it again with an information beep.

Right now TheDesktopShortcutOpensThisGameFolder runs a loop over two executables: an installed path under /opt and an empty one that stands for a copy inside the game folder. For each, it builds a fresh TempHome, works out the expected Exec line, and compares the whole file against a hand-built string from the Shortcut helper in the fixture class. It also counts Desktop entries with std::filesystem::directory_iterator and deletes Tarvolin.ini between rounds. That is why the file pulls in <filesystem> and platform/Shortcut.h. Most of that test is about the format, and the format belongs to the platform layer.

The need is to separate the two concerns. The program decides when a shortcut is made: not on the pass that creates the settings file, once on the next pass, never again after that, and again on AddDesktopIcon with an Information beep. How the file reads is the platform's job and should be pinned by a test next to that code. I probably need to check that such a platform test exists or add one, so nothing is lost. I don't want to keep a trimmed-down content check here, because any content assertion at this level copies the platform rule and makes the duplication come back.

So the test uses the fixture's own home and its Desktop() helper instead of a fresh TempHome per round. There is no second executable, since which Exec line appears is no longer this test's question. I start the program once and activate it three times, expecting the shortcut to exist only after the second pass. The first pass makes the settings file, and by the third the Initialized state stops it. I delete the shortcut after each check so that a repeat creation on the third pass would be seen. ui.beeps must stay empty through the passes. Then one AddDesktopIcon call must bring the file back and record exactly one Information beep.

Edge cases: fs.Delete on a file that does not exist, as after the first and third passes, must be harmless. I'm relying on that, though the old test only deleted files that existed, so it does not show it. The Desktop folder has to exist before Start, so MakeFolder comes first. Calling AddDesktopIcon twice in a row used to be checked by counting directory entries. Whether a repeated request overwrites rather than duplicating a file is really platform behaviour too, so it moves out with the content check.

With the helper and the loop gone, the Shortcut member, the <filesystem> include and platform/Shortcut.h are no longer needed here and should go. kOwnExecutableFile and the executable member may now be unused in this file. That is worth a quick look, but they may still serve other tests through the fixture. The test name should describe what it now pins down: made once by the passes and again on request.